The command-line report runner in quenpm-calc can print crop summaries, details, graphs, bar charts and farm water. It has no printed report of the daily soil-water balance. That balance is available today only through --daily, which writes CSV. Users want to produce the daily balance report as a PDF or QRP for a saved job's crop, optionally limited to one season. This should be the same report the output dialog previews. When the station has no daily weather, the runner should fail clearly and write no file. A bad season value should be rejected with the usage message.

At present reportMain parses --report, --job, --crop, --pdf, --qrp and --metric. It checks the report name against ReportNames(), which lists crop-summary, crop-detail, job-summary, clim-detail, graph, bar and farm-water. It then dispatches to the matching prepare function to build pages. Nothing connects the existing daily run machinery in DailyRun.h to a printable report, so the daily balance can only be printed from the GUI. I'll add "daily" to ReportNames(). The usage text builds its list from that same function, so it picks up the new name on its own.

The daily report needs a season selector, so I'll add a --year option. I'll keep the raw text and convert it only after the loop, with toInt and an ok flag. Empty means 0, which I'm treating as "no particular year". A non-numeric or negative value returns Usage(), which exits with 1. I'm not reusing the metric-style flag handling, because the value needs validation, not just presence.

In the dispatch chain I'll call job::RunDailyForCrop(ctx, state, wk, year) and pass its result to prepareDailyBalanceReport(ctx, run, metric). I'm reusing the same run function the --daily path probably uses, so the printed numbers match the CSV and the dialog preview. I'm not re-deriving the balance inside the report code. The main edge case is a failed run, for example when the station has no daily weather. In that case I have to return before any pages are rendered, so no PDF is left behind. The error text may sit in either run.error or run.result.error. I'll print whichever is non-empty, preferring run.error, and return exit code 10. The test expects code 10, which probably matches what --daily returns for the same condition, but that is worth confirming. I still need to check that DailyBalanceReport.h declares prepareDailyBalanceReport with that signature, and that DailyRun exposes ok(), error and result.error.

The tests should pin down four things. First, running --report daily on a job with no daily weather exits with 10 and creates no PDF file. Second, after importing AZMET data, --year 2005 --metric produces a file starting with "%PDF-". Third, --year x exits with 1. Fourth, the existing checks for a missing job and a wrong crop still hold.